In the contract renewal window, a date typed wrongly into the "Término" filter boxes or the renewal date boxes is refused, yet Pesquisar and Renovar still go ahead using the last good date. The action should stop when a date box holds invalid text, so the user can fix it first instead of acting on dates they did not mean.

Today bbPesquisarClick reads edCodigo and goes on without checking deTerminoDe or deTerminoAte. bbRenovarClick, once the list is not empty, reads deProxVencimento->date() straight away. Because a refused DateEdit keeps its last accepted date, the window acts on stale dates. DateEdit is changing so that refused text stays on screen, selected, for every box, which makes a silent fallback to the old date worse. So each action has to take the text on screen first.

At the start of the search I call requireTypedDates on deTerminoDe and deTerminoAte. In Renovar I do the same for deProxVencimento, deVigenciaDe, deVigenciaAte and deEmissaoEm, after the empty-list check and before the due-date check. A checked loop that returns early, like the old FiltrosValidos one, would also work. requireTypedDates ends the operation quietly, with the first bad box focused and selected, and the message is shown only once per text. A test should type garbage into a box, click the button, and confirm that nothing is searched or renewed and that focus lands on that box.